The pad map lookup, padMapOf, sits in the app namespace. The factory-sound tests and the measurement tool have to reach into app code just to learn how an engine's pads map onto its parameters. The lookup should live with the synth engines so tests and tools can depend on synths alone.

Right now the factory-sound tests call tv8::app::padMapOf(engine) inside their worker loops. The standalone profiling tool does the same. EngineIo calls an unqualified padMapOf because it already sits in the app namespace. The pad map describes an engine, not the app, and synths::applyPads and synths::padState already take a synths::PadMap. So the lookup belongs next to them. Keeping it in app ties every test and tool to app headers for no good reason.

I'll move padMapOf into tv8::synths, with the declaration and definition moved to match. Then I'll point each caller at the new name: both test loops, the tool, and EngineIo::slotSound and slotPads, which need explicit synths:: qualification. I could leave a forwarding alias in app, but that would hide the dependency I want to drop. So I'll change every call site. I still need to search for any other callers of the app version. The existing factory-sound tests cover the behaviour, since they should measure the same numbers after the move.